The loop in GuessTables that reads each run of short lines as a table has grown into one long block. It works out where the table may start, how many trailing lines may be left out, searches every width for the best reading, and turns that reading into a guess. All of this sits inline, so it is hard to follow and cannot be looked at in parts. I want that block split into small named steps that can each be read and tested alone. The guesses must stay exactly as they are now, and the loop should read as a short outline of the decision.

Today, for each run of short lines [a, b), GuessTables looks at the cell above the run. It works out whether that cell opens a table (a break or a lead-in) and whether it is plain prose. It then checks whether a heading or caption right under the run closes it. Next it loops over dropping a top line (0 or 1), dropping up to GuessMaxTrailing bottom lines, and every width from 2 to GuessMaxCols. It keeps the best-scoring Reading that Reads accepts and that TableGoesOn does not reject, charging GuessTrimCost for each line left out. If the best score reaches GuessApartAt, it builds a Candidate. That Candidate may gain an extra blank last row when exactly a row's worth of empty lines follows, and when either the document's end or text comes after them. All four concerns sit in one block.

The steps separate cleanly, so I plan four helpers in an anonymous namespace above GuessTables. MayStartAt answers whether a table may start at offset top. MaxTrailing gives how many trailing lines may be trimmed. BestReading runs the search and returns false when nothing reads. GuessOf turns a reading into the Candidate. The comments currently spread through the loop move onto these helpers. The call site becomes an if with an initializer that declares the Reading, calls BestReading and tests the score threshold, with the list fallback left in the else branch as it is. I keep the GuessApartAt check at the call site rather than inside BestReading. BestReading is about finding the best reading; whether that reading is good enough is the caller's decision. Keeping the check outside also leaves the list fallback's trigger plainly in view.

The main care point is the start condition. The current code skips a top value when the condition is true: for top = 1 when (opener && !prose) || !Trimmable(cells[a]), and for top = 0 when !(opener || covered[a - 1]). MayStartAt has to return the positive form. For top = 1 that is !(opener && !prose) && Trimmable(cells[a]), and for top = 0 it is opener || covered[a - 1]. The caller then continues when it is false. By De Morgan this skips the same cases, but it is easy to drop a negation, so I'll check it term by term.

The current code compares against a local n for the closed check and for the document's-end test in the new row. The helpers only get the profile, so they will use profile.size(). I expect n is the size of profile.cells, and that profile.size() gives the same count. I still need to check both definitions before relying on that. If they differed, b < n and b + empty == n would quietly change meaning.

There are a few smaller points. BestReading breaks out of the bottom loop on the first non-trimmable line, the same as now, so later bottoms are never tried. It only writes best when a reading is found. The caller reads best.score only after BestReading returns true, so leaving the Reading default-constructed on failure is fine. The TableGoesOn check still sees chosen and covered, which BestReading passes through. Nothing outside this file should need to change, since the helpers are internal and GuessTables keeps its signature.

No behavior should change, so the existing table-guessing tests are the main guard and must pass unchanged. Their coverage is worth checking on the edges this touches. That means a run under a heading starting at once, and a run under prose with a title line that has to be trimmed. It also means a run closed by a caption below, where no trailing trim is allowed. Finally it means the blank-last-row extension, both at the document's end and before more text. If any of these is missing, I would add it now, while the old and new code can still be compared.